The documentation screenshots of the main window only show it at whatever size it happens to get on the machine making them. That misses how the window looks on small or highly scaled screens, where the pages have to scroll. I want pictures of both tabs at a small size too, so layout problems show up.

Right now the screenshot program builds a z62::TForm1, saves "main-channels", switches PageControl_Home to index 1 and saves "main-options". It never sets a size, so the images depend on the machine that makes them. A window too small for its contents, where the pages scroll, never gets captured. I first resize the window to DefaultSize() so the normal pictures come out the same every time. Then I remember that size, resize to 784 by 460, which is roughly what a 1600 by 1000 screen at scale 2 leaves, and save the options page and then the channels page under "-small" names.

I take the options picture first because that tab is already current, which saves one switch. Afterwards I restore the saved size, because the program dialog is created with the window as parent, and probably its placement or picture depends on the parent's size. Whatever builds the documentation probably needs to pick up the two new image names. The thing to check is that the small pictures really show scrolling pages and not clipped or squashed widgets.